Test helpers can only compare captured stderr or log text exactly. The driver's output now includes line numbers, build dates, sizes and other changing digits, so exact comparisons break. Tests need a loose whole-text match where digit runs and arbitrary stretches of text are wildcards.

Today the test support code can capture stderr, and `CaptureStderr::finish` hands back the text, but tests can only compare that text literally. The driver logs `__LINE__`, `__DATE__`/`__TIME__`, return codes and errno values, so literal expectations are brittle. I'm adding a small matcher rather than using std::regex because log text is full of brackets, dots and colons that would all need escaping. Two wildcards cover the need: '#' for one or more digits and '*' for any text, newlines included since captured text spans lines.

The matcher is recursive over string_views. '*' tries every split from empty to the whole remainder. '#' first counts the leading digits, then tries the longest run down to a single digit, so "#1" can still match "121". With no digit present the loop never runs, so '#' fails on empty text. The header also needs `<string_view>` and a `contains_like` wrapper for substring checks. There is no escape for a literal '#' or '*', and worst-case cost is exponential, which is fine for short test patterns. Tests should pin empty pattern versus empty text, '#' rejecting zero digits, backtracking digit runs, '*' crossing newlines, and `contains_like`.